When the smart-banner file is read, the parse queue only does the file read. The main thread still builds each controller's rotation: it keeps the adverts live now, weights and shuffles them, and filters them to a category. With a large file this stalls the screens. At launch the file is also read twice back to back, and both results are fully read and applied. Only the latest read should be loaded, and a read already overtaken before it starts should not happen at all. The main thread should only take the finished lists in. Every caller waiting for adverts must still be told when they arrive.

Today `loadSmartBannerFile` installs the JSON file and hands `SmartBannerFile::read(live, copy)` to the parse queue. On the main thread it then calls `SmartBannerFile::apply` on both controllers, posts `AdvertsReadNotification` and runs its own `loaded`. Apply probably goes through `readAdverts`, which on the main thread keeps the adverts live now, appends them by weight, shuffles them and filters them. Every read runs through all of this, even one that a later read has already made stale. The client's start asks for a read, and the registry then names the default copy just after, so at launch the work is done twice.

I will count reads with a generation in a `shared_ptr<atomic<uint64_t>>`, so the parse-queue closure can hold it without the core. If the generation is stale before reading begins, the background job returns an empty result and does nothing. On the main thread a stale result is dropped, and `ParseQueue::release` frees it off the main thread. A superseded read's `loaded` must still run, so each callback goes into `whenAdvertsRead_`. All of them are drained with `std::exchange` when the surviving read lands, which also guards against a callback that asks for another read. A failed read, whose outcome is not Loaded, takes no rotations but still posts the notification and runs the callbacks.

To move rotation-building off the main thread, the parse queue needs the controller's random source and its filter category. Both then get touched from two threads. The process random engine therefore takes a mutex, and the category lives in a small mutex-guarded shared holder. I bundle these in a `RotationSource` captured when the read is asked for. The category can change while the read is in flight, so `takeRotation` must remake the filtered list when the category it was made for differs from the controller's own. I also add a count and an index accessor to `AdClient`, so callers need not copy the whole current list.

Tests should check these points. With two reads queued back to back, only the last is applied and both callbacks run exactly once. A read superseded before it starts never reads the file. A category change between making and taking the rotation yields a list filtered to the new category. A failed read still notifies and runs its callbacks.